The board summary's figure for today's settled takings and the takings report's total for the same day can disagree. The board adds up only the order amounts under its own filter, while the report also counts what was paid from member balances. Staff who compare the two screens see two different numbers for the same day's money. The board's settled figure for today should always equal the takings report's total for today, including balance payments, so the two never contradict each other.

Right now `read_orders` builds the report total as it walks the per-paytype rows. It sums each row's paid price into a local `price`, adds the accumulated `r.balance`, and rounds the result to cents. The board summary does something separate. It runs its own `SUM(price)` on `lumo_orders`, filtered by `iscal=1 AND tid=0` and a paytime window. That query ignores the balance column, and its filter is probably not the same text as `SettledIn`. The two numbers come from different definitions, so they drift apart.

Rather than copy the report's arithmetic into the board code, I'll make one definition and have both callers use it. It will be a function outside the anonymous namespace that sums price and balance over `SettledIn` for a `Period` and rounds to cents. `read_orders` sets `r.total` from it, and the local `price` accumulator goes away. The board summary calls it with `Period{day, day + 86400}`. That means the function needs a declaration in the takings header, which the board file has to include. This costs one extra aggregate query per report, but the total can then no longer come out differently from the board's figure. The rounding changes slightly: the SQL sums everything before a single round, instead of the loop summing unrounded per-paytype amounts. That should agree to the cent. Balance-only bills that the loop skips for the takings list still count in the total, because the new query does not group or skip rows.

One edge case: with no settled orders in the period, `Sum` returns NULL. I need to check that `TSQLiteTable::real` reads that as 0, since the board previously relied on `FieldAsDouble`. A test should settle orders paid partly or fully from a member balance today, then assert that the board's settled value equals the takings report total for the same day, and that an empty day gives 0 on both.